The two small statement-line helpers, the upper-case column read and the blank-or-comment-start test, are copied into an anonymous namespace in two separate syntax-check source files. Keep one shared definition so both files use identical logic and cannot drift apart.

Right now two source files each define `up_at` and `blank_or_bang` in their own anonymous namespace. One holds the select-form check and the other the simple LET assignment handling. The bodies are the same: `up_at` returns `upcased(l.at(c))` for a `Line80`, and `blank_or_bang` is true for a space or '!'. Any fix to how columns are read or how a comment start is spotted has to be made twice. I'm moving both into the internal header next to the syntax_check.cpp declarations and marking them `inline`, so every file that includes the header gets one definition without ODR trouble.

The header has to include the text-routines header for `upcased`. Both anonymous-namespace copies go, or the unqualified calls become ambiguous. Other translation units that include this header may have their own helpers with these names, and that still needs a check. Behaviour doesn't change, so the existing syntax-check tests on select forms, LET assignments and '!' comments should still pass.